When curvaabc is asked for a printed output (--pdf, --archive or --xlsx), the ranking is read first and the report is designed and set up only afterwards. Both steps take time, and nothing requires them to run one after the other. I want the ranking read on a connection of its own while the report is being set up. The failures users see must not change: a damaged or locked database is still reported in Portuguese, a lock held only briefly is still waited for, and a failed run leaves no output file. Work still running in the background when the run ends must be stopped and waited for.

Today the tool already opens a second host connection, but only for the summary page's left-out orders, inside StartLeftOutOrders. The ranking itself runs on the main connection, and the printed report is built only after it finishes. I plan to pull the connection-opening step out into its own helper so that both pieces of side work can use it. That helper returns none on a server, or when no connection can be had, and the work then falls back to the main connection.

The new piece is a small owner of a connection plus a thread that runs a given function with the connection's name. The part that needs care is how it ends. If the run finishes or fails while the side statement is still running, destroying the owner must interrupt the statement and join the thread, or the process hangs on it. There is also a race: the owner may be destroyed before the function has even started its statement. An interrupt sent at that moment would be lost. The stop request therefore has to stick, so that a statement starting afterwards fails too.

I'll pin this down directly in this test file with workBesideStopsWithTheRun. It runs an endless recursive CTE on the side connection. In one row the scope ends only after the statement is known to be running. In the other row, a starter thread releases the function about 50 ms later, which is most likely after the end has already been asked for. In both rows the statement must fail with db::EDatabaseError. After the scope ends, the test checks only that the statement failed.

In the tool, the Ranking struct gains the printed report, an exception_ptr holding the report's failure, and the reading owner. The reading owner goes last among the members. Members are destroyed in reverse order, so the thread is joined before the columns and rows it fills are destroyed. Any error from the reading thread has to reach the main thread so that the usual messages get printed. Whether the output file is left behind also depends on the rest of the run, which I'll still need to check against the staging logic.

To test failures on the side connection, I need a database whose connections open fine but whose ranking statement fails. Corrupting the whole orvix_mat file breaks the opening itself. Instead, the test asks sqlite_master for ITEM_COMPRA's root page, computes its offset from the page size, and overwrites 512 bytes there. The expected message is then "curvaabc: O arquivo do banco de dados está danificado.". I'll run that case without a printed output, then beside --pdf and beside --archive. I'll also add a row where a briefly held lock is released while the ranking waits beside --xlsx, which should succeed. That row checks that a busy-wait on the reading connection behaves like one on the main connection. These damage cases must skip the locker setup.

For each printed row, the test checks that the output file exists exactly when the status is 0. Directory and output names include the option without its dashes, so rows with the same damage don't collide.